The end-to-end output tests build the expected trace text and output labels from a unit's raw model name. The trace log names units by another name, so the expected and actual text can disagree. The tests should name each unit exactly as the trace log does, so that searches in the traced text keep finding the lines.

This test file builds two kinds of text from `unit->m_modelName`. One is the probe label, formatted as "%s output %d". The other is the expected trace line for an idle unit: "SetAnalogOutputValue: the <name> records no input and is not started: its output N does not play". That second string is searched for with `Traced().find`. The library now has `TraceName()` on the unit, and the name it gives is probably the one the trace log actually writes. That name can differ from the bare model name, for example to tell apart two units of one model. When it differs, the `EXPECT_NE(... npos)` check fails even though the library behaves correctly.

I switch both places to `TraceName()`. The label has to match too, so that `SCOPED_TRACE` and failure messages name the same unit the log names. The field-bounds test builds its output label the same way, so it gets the same switch. The output index arithmetic stays as it is. The existing assertion on status 14 plus the trace text already pins down the behaviour.